Typing into the editable boxes on the main form does not work reliably. Digits typed into the width box or the display-percentage box seem to be taken as keyboard commands by the form, not as text. Focus can also leave the box. Typed values should land in the box that has focus and stay there. A typed percentage should apply when Enter is pressed. Letters typed into a box must not trigger drawing or selection commands.

The form probably handles keys itself, KeyPreview-style, through an event filter or a form-level key handler. It maps letters and digits to commands, such as the R key adjusting the selection's right edge on Gf5Disp1. It does this without checking whether an editable combo such as cmbWidth or cmbDispPer has focus. That would explain why typed text never reaches the combo's line edit, why focus can jump back to the canvas, and why a typed zoom percentage never applies. I think the fix is to let the form's key handling step aside whenever the focus widget is an editable text field, or the line edit inside an editable combo. Removing the shortcuts would lose features people use, and special-casing single widgets would break again the next time a box is added. I also need to make sure Return in cmbDispPer commits the typed percentage to the zoom.

The test needs a real active window, or focus checks mean nothing, so it calls QApplication::setActiveWindow. The test then types "12" into cmbWidth and checks both the text and that focus is still there. Next it clicks Option1[6], types "155" into cmbDispPer and presses Return. It expects ZoomFactor to be 1.5, so the typed value is probably rounded or snapped to a zoom step. That mapping still needs a look. Finally, pressing R inside the combo must leave SelectionRight unchanged.